Creating users with a password such as "Secret#1", "p@ss" or "it's" fails today, because passwords are held to the rules for unquoted names: letters, digits and underscore only. The same happens to operating-system users like "NT\admin" when creating RIS schemas. When a password is rejected, the error message also repeats the password itself. Any password that the target server can carry should be accepted, and quoted as that server needs. Error messages must name the field and never show the password.

Right now `CheckPasswords` runs each user password through `CheckStatementName`. That limits it to letters, digits and underscore, and puts the value into the error text. The admin passwords in `CheckOracleServer` and `SqlAdminConnectString` go through `CheckConnectionPart("Password", …)`, which rejects ";". I expect that check also echoes the value, so a typo in a secret can end up in a log. The name check is the wrong tool here. User, schema and tablespace names really do go into statements unquoted, but a password can be quoted.

So I keep `CheckStatementName` for names and give credentials their own check, `CheckCredential`. It takes any character, but raises error 1 naming only the field when the value is empty or holds a line end or NUL. Nothing quoted survives those in the line-wise statement files. Oracle's `identified by` wraps a password that is not a plain name in double quotes, and a double quote cannot appear inside one, so `CheckPasswords` gets a flag: `ORACreateUser` passes true and `SQLCreateUser` passes false, since SQL Server literals just double the single quote. Connection-string passwords switch to `CheckConnectionPassword`, which still rejects ";" but never names the value. The RIS schema and connection-test callers change the same way. The statement builders must then quote anything that is not a plain name. The expected texts are "OSUSER 'NT\\admin'.'it''s'", "sp_addlogin u,'it''s',pds" and `identified by "Secret#1"`.

The tests should pin down two things. First, empty values, CRLF, NUL and (with the Oracle flag) a double quote are all rejected, with a message that starts with the field name and never holds the secret. Second, values like "NT\\admin", "p@ss", "Secret#1", "it's" and " blank " pass.